The cjpeg-based JPEG decoder tests are more spread out than they need to be. The djpeg comparison sits in a fixture helper that only one test calls. The check that a sink refusing the frame gets no rows and a rejected status is a test of its own, and it runs cjpeg once more just to get a greyscale stream. I want the fixture kept lean and every kind of refusal checked in one place, next to the other broken-stream cases. Nothing the tests pin down today should be lost, and the suite should not get slower.

Right now JpegFromCjpeg has a protected helper, expect_like_djpeg. It encodes with the given cjpeg options, decodes through a Collect sink and compares against the x.pgm reference: same width and height, one row per reference row, and no pixel more than 2 away. LumaMatchesDjpeg is its only caller, looping over seven option strings. Putting the body straight into that loop, with SCOPED_TRACE(options) kept, reads the same and leaves the fixture with just encode and the shared TempDir. One thing changes: the ASSERT_EQ lines inside the body will now return from the whole test rather than from the helper. So a decode failure for one option ends the loop instead of moving on to the next option. I accept that, because a failed decode already makes the later options hard to trust.

The Refuse sink answers false from accept_frame and fails the test if row is ever called. RefusedFrameDeliversNoRow builds it and decodes a fresh encode("-grayscale"). That is another cjpeg run, only to get a valid stream. BrokenStreamsAreRefused already holds a known-good stream named good, which it uses for the truncation case. A rejection by the sink is one more way a decode ends without an image, and it fits beside bad_data, truncated and unsupported. So I will add one more line at the end of that test, decoding good into a Refuse and expecting Status::rejected, with a message saying the sink refused the frame.

For that, Refuse has to be declared before the test that will use it, not after it; I will put it before the fixture, near max_difference. I will keep it as a small named class and not a lambda-based sink, since GreySink is a virtual interface and the FAIL() in row is the part that actually proves no row was delivered.

The edge case to watch is whether good reaches the frame header before anything else could fail. The truncation check slices good at end minus 2 and expects truncated, so good itself is probably a complete stream. The decoder should therefore call accept_frame and return rejected without producing any row. If good ever turns out to be a stream that decode_grey refuses earlier, the new line would show unsupported or bad_data instead of rejected, and that failure would make the problem clear.

Nothing else in this file has to move. The Huffman tests do not touch the fixture. What the tests must still pin down is this: all seven cjpeg option sets stay within 2 of djpeg with the right dimensions and row count, and a refused frame gives rejected with row never called.